Test helpers that drive coroutines to completion are duplicated and fragile. Because QCoro::waitFor never returns when the awaited task throws, each test helper file wraps tasks in its own catching coroutine before waiting, and every copy does this differently. A task that never finishes also hangs the test run indefinitely. I want one shared way for tests to run a task to its end, getting its value or its rethrown error, with a bounded wait, and the existing helpers built on it.

Today outcome() hands its task to outcomeTask, a wrapper coroutine with a separate overload for void tasks. The wrapper catches whatever the inner task throws, turns it into a message through tarnMessage, and is itself what gets passed to QCoro::waitFor. The wrapper exists because waitFor never returns when the task it awaits throws. The run() helper in the other test header repeats the same workaround with its own lambdas, a Caught struct and a pair of optional and exception_ptr. Neither version has a time limit, so a task that never completes leaves the test stuck.

I'm putting the shared logic in support/testhelpers.h as waitForResult(task, timeout). It runs the task on the event loop and then returns the value or rethrows what the task threw. With that, outcome() needs no coroutine of its own. It becomes an ordinary function that calls waitForResult with 60000 inside a try block and records either the value or the tarnMessage text. I merge the void overload into the template using if constexpr on std::is_void_v, and the result type is Outcome<std::conditional_t<is_void, bool, T>>. This keeps the earlier behaviour where a void task that succeeds yields true. These changes require including <optional> and <type_traits> directly. run() reduces to a single call to waitForResult, and the headers it no longer uses can go.

Edge cases matter. A void task that throws must leave value empty and set error. A TarnError and any other exception must produce the same messages they produced before, since tarnMessage is still the function doing the formatting. Tests should cover a successful typed task, a successful void task, and a throwing task of each kind, confirming that error holds the message and value is empty. Timeout behaviour depends on waitForResult, which needs checking: it should fail instead of hanging, probably by throwing, and outcome() would then report that as an error.